When Listen is pressed, the computer is announced on the local network as listening straight away, even if binding the control port then fails (for example, when the port is already in use). It should be announced only once the port is actually bound and listening. A listen that fails should never be announced.

Right now MainWindow::showLinkState turns on the address list's listening announcement as soon as the state becomes Listening. But Peer::listenForPeer binds the port after that, and it can fail with a "bind failed." notice. So a failed listen still gets announced for a moment. The frontend needs a separate signal. I'll add a Frontend::showPortListening hook with an empty default body. Peer calls it after the listen succeeds and before accept. Every showLinkState call then clears the announcement. The Qt, terminal and scripted frontends each override the hook.

In ScriptedFrontend the hook only counts calls, under the same mutex, and calls changed() so that waitFor can observe it. A portListenings() getter exposes the count. The tests should check two things. A port-in-use failure leaves the count at 0. In the disconnect-while-listening test, the count reaches 1 while the port really is listening. That second check replaces the current test polling on isListening.